Reading and recording scripting parameters still works only through the host's global filter record. So start-up and finish cannot run against a record the caller passes in, such as an offscreen render on a prepared record. Scripting should act on the record actually in hand, with no change in behaviour.

Today this file ends with three shell-facing wrappers: ScriptingWillSupplyParameters, ReadScriptingParameters and WriteScriptingParameters. Each reaches for gFilterRecord and quietly does nothing when it is null. ReadScriptingParameters always returns 0, so the caller's check for a nonzero result can never fire. WriteScriptingParameters copies the block because it receives it read-only. StartupInitialisation already holds shell.record, yet it asks the global, so any run whose record isn't the global one gets the wrong answer. These wrappers are also the only reason this file pulls in later_work.h and plugin_shell.h.

I am dropping the wrappers and letting the callers use WillReadScriptParams, ReadScriptParams and WriteScriptParams on their own record. I prefer this to threading a record argument through the wrappers, which would add nothing. The copy-before-write moves into DoFinish, with a comment saying why, so the locked parameter block stays as the run left it. StartupInitialisation needs a non-const record for this. The null guards go, so every caller must hold a valid record; that still needs a look. Tests should pin down three things: a scripting descriptor still skips the cached settings, a bad descriptor leaves the result at 0, and finishing leaves the parameters block unchanged.